Opening a file in its default application, showing it selected in the file manager, and turning a path into its exact "file://" address are only reachable through the shelf row actions. The updater's dialogs now need the same ways to open and reveal files. They should get them without depending on the row menu code. The existing behaviour must stay exactly as it is, including non-UTF-8 paths and the fallback to opening the folder.

Today RowActions.cpp defines three things itself and declares them in RowActions.h next to FileOperations. The first is fileUrl, which percent-encodes the path's native bytes while leaving '/' untouched, then builds a strict "file://" URL. The second is openFile, which hands that URL to QDesktopServices. The third is revealFile, which sends an async ShowItems call to org.freedesktop.FileManager1 on the session bus. If the bus is not connected, or the call comes back with an error, it opens the parent folder instead. Because of this, RowActions carries the QDBus and QDesktopServices includes, and its header pulls in QUrl. Any other caller, such as the updater UI, would have to include the row-actions header just to open a file. That is the wrong dependency.

I am moving the three functions unchanged into a small module of their own and including its header both here and in UpdaterUi. FileOperations::desktop() still just wires openFile and revealFile together, so it only needs the new include. I am not rewriting revealFile around a generated D-Bus proxy, as the notification code is now doing. This change is a relocation, and keeping the self-deleting watcher and both fallbacks exactly as they are keeps the risk low. Any code that reached fileUrl through RowActions.h needs a look, and the build must list the new source. A test should pin down that fileUrl keeps non-UTF-8 bytes and escapes spaces, '#' and '?' while leaving '/' as it is, so moving the code cannot change the addresses it produces.